The editor code and the booking code each define their own message type for what they report to the user: EditorMessage on one side, BookingMessage on the other. Both carry the same text and title. Because of this, code that produces a message in one area cannot pass it to the other without converting it. Each dialog also shows these messages in its own way, some through editor::showMessage and some by calling the prompter directly. There should be one message type and one way to show it across the application. The texts and titles users see must stay exactly as they are.

Today the editor core hands back an optional EditorMessage from helpers like pickCustomer, checkMaintName, storeMaintenance, pickMaintenance, readCustomerReservation and checkMaintenanceItem. The booking and person code hands back BookingMessage from checkPersonName, storePerson and seriesSummary. Both types are a text/title pair compared with ==. The dialogs show the editor ones through editor::showMessage. CAddPersonDlg::store does the conversion itself with appPrompter().message(fromCp1252(m->text), fromCp1252(m->title), PromptIcon::Stop).

This split comes from history, not from any real difference between the two kinds of message. It makes generic pieces awkward. The record chooser's kind_.pick, and CRecordResDlg's kind_.read and remark hook, are all typed to EditorMessage. A person-store result could not flow through them without copying it field by field. Each new dialog also has to choose which display path to use, and those paths can drift apart, for example in icon or encoding.

I will define a single Message type with text and title, and a single showMessage that does the cp1252 decoding and Stop-icon prompting that CAddPersonDlg does by hand today. It goes in a shared place that both the editor and booking code already include, probably next to the prompter or dialog-buttons platform headers. One file needs platform/DialogButtons.h added, which suggests that is where it ends up. I could keep both names and add conversions, or make one an alias of the other. Both would leave two names in circulation and keep the confusion alive. A plain rename to one neutral name is mechanical and clearer.

Every producer and consumer has to change. That means the signatures of checkPersonName and storePerson, the locals in CRecordChooserDlg::choose and CRecordResDlg::showReservation, the Case struct in the booking tests, seriesSummary's return type, and every editor::showMessage call, such as those in fill(), offerCarry and onCustomer. Those calls become the unqualified showMessage. I still need to check that nothing else calls editor::showMessage, or its old declaration should stay only if something does. The braced initialisers stay the same shape, text first and then title. This works as long as Message keeps that field order, so aggregate initialisation like {"...", "Database Error"} keeps its meaning.

Some edge cases need care. The shared showMessage must keep the fromCp1252 decoding for the strings CAddPersonDlg passes. Otherwise non-ASCII customer names in messages would come out garbled. The texts built with tables::format, such as "Could not delete customer from database (%d)", must stay the same. I also want the icon for the editor path to match what editor::showMessage used, and I should look at that before I fold it in. If it differed from Stop, I would need to decide knowingly.

The tests mostly need the type name changed. The editor-core tests should go on pinning exact pairs: "A customer must be selected" / "No Customer Selected", "Could not read selected customer from database" / "Database Error", the maintenance name and duplicate refusals, "Could not read reservation detail", and "Could not read maintenance item from database". The booking tests should still check the conflict message for 03/11/2026 under "Reservation Error", the database lock failure, and the series summary title "Series Booked in Part". Since the equality comparisons now go through one type, these tests confirm that both areas produce identical values through the shared definition.